When the program runs under a locale that uses a decimal comma, such as Russian (ru_RU), the spreadsheet export writes numbers and column widths or row heights with commas. An amount like 86.5 ends up as "86,5" in the sheet XML, and LibreOffice then reads it as 86. That silently corrupts figures in exported estimates. File formats define their numbers with a decimal point, so exported XLSX, and the millimetre sizes in the HTML export, must use a point no matter what locale the user runs. This needs a regression test under a Russian locale.

The XLSX writer, writeXlsx, relies on libxlsxwriter, and that library formats cell values, column widths and row heights with printf. printf follows the C library's LC_NUMERIC. Once a Russian user's process has ru_RU.UTF-8 in force, those values come out as "86,5". The fix I'm making is in the exporter: for the duration of writeXlsx it holds a scoped guard, CNumericLocale, that switches the numeric locale to one with a point and restores the old one afterwards. I could instead reformat values myself before they reach the library, but the library prints widths and heights internally, so I can't reach those. The only general cure is to pin the C numeric locale while it writes. Setting it once at startup would also work, but it would change behaviour for the rest of the program. A scoped guard keeps the change local. The HTML export builds its mm sizes through Qt, so that path probably depends on QLocale rather than on the C locale. I should check which formatting call it uses.

The test has to reproduce the real environment. I'll wrap setlocale(LC_ALL, "ru_RU.UTF-8") and QLocale::setDefault to Russian in a small RAII struct that restores both in its destructor, so other tests aren't affected. The locale might not be installed, so the test asserts that setlocale succeeded and points to `make deps`. It also asserts that QString::asprintf("%.1f", 86.5) gives "86,5", which proves the comma locale is really active and the test isn't passing vacuously.

The report is prepared before the locale is switched, so only the export runs under ru_RU. For the sheet1.xml inside the XLSX, the test checks that "<v>86.5</v>" is present, that no <v> value contains a comma, and that no width or ht attribute starts with digits followed by a comma. For the HTML, it checks that no "digits,digits mm" appears and that a width in the form "N.Nmm" exists.